The tone filter pair can only be run one channel at a time, so stereo callers pay for two separate per-sample calls. I want a way to filter a left/right sample together in one step whose output matches per-channel filtering exactly, so stereo paths can run faster without any audible change.

Right now `process` takes a channel index and a sample. It runs the zero-delay-feedback lowpass on that channel's `lowpassState`, feeds the result `v` into the highpass stage using `highpassState[channel]`, and returns `v - l`. A stereo caller has to call it twice per frame, and each call checks `dirty` and indexes the state arrays separately. I'll add `processBoth`, which takes a `StereoPair` with channel c in lane c. It checks `dirty` once, loads both states into pairs with `memcpy`, does the same arithmetic lane-wise, and stores the states back.

I use `memcpy` rather than casting the float arrays to `StereoPair`, because the cast would depend on alignment and aliasing. This probably assumes `StereoPair` is exactly two floats laid out like the arrays, and I still need to confirm that in `dsp/stereo_pair.h`. The scalar-times-pair and pair-op-pair operators also need to exist there. The operation order must stay identical to `process` so the results are bit-exact. A test should feed the same input through `process` per channel and through `processBoth`, across several samples and a coefficient change, and require identical outputs and states.